The mapping between a quantity and its scroll-bar position, the formatting of each value's text, and the molecule count are written out by hand in several places. Examples are "temperature - 200", "+ 200", "/ 500.0", the " K" suffix and the width/precision pairs. The temperature handler, the guided tour and the window code each repeat them. If one copy changes, the others silently disagree, and the bar, the text and the molecules can drift apart. Each conversion and each text should be defined once and used the same way everywhere.

In the temperature-bar handler, whenever pressure, volume or moles would leave their limits, I clamp that quantity, recompute the temperature and push the bar back with SetPosition(static_cast<int>(temperature - 200)). The 200 offset is written three times there. It appears again in the tour's cool, heat and add-gas ticks, and SetupWindow uses it in DeltaPos. The text is built with std::to_string(Temperature) + " K", and the molecule count is a cast of MoleculeCountFor(Moles). WriteTemperature already uses TemperaturePosition, so the handler is simply bypassing a helper that exists.

I'll route every bar write in the handler through TemperaturePosition, applied to the truncated integer temperature, so the rounding stays where it was. The label goes through a shared TemperatureValueText, and the count through a LabWindow::CountMolecules member, which the tour's ShowMoles also calls. That removes the <string> and Rounding includes here in favour of the value-text header. I'd rather reuse the position and text helpers than add a local lambda in each file, because the tour and the constructor need exactly the same mappings. The inverse direction, from position to value, gets matching helpers so both directions live together.

Behaviour should not change. The clamping branches, the order of WriteMoles before counting, and the NewVelocities call on Temperature all stay put. A test should pin down the round trip: TemperaturePosition of TemperatureFromPosition is the identity over the bar's 0–200 range. It should also check that the texts match the old formats, "298 K" for temperature and Fixed with 5,2 and 5,3 for volume and moles. Finally, it should check that the clamp paths put the bar at the position matching the recomputed temperature.